A few lines in the CLI run helper run past the project's column limit and differ from the layout the formatter produces, like the matching spots in the update commands. Rewrap them to the formatter's layout so a format check comes out clean, with behaviour unchanged.

Two statements in this file run past the column limit the rest of the code keeps to. One is the combined `ParseCount` check on `--model` and `--series`, which I break after the `||` so the second operand sits on its own line. The other is the `QCoreApplication::processEvents` call with the 20 ms timeout, where I wrap the timeout argument under the opening parenthesis. The companion update-command code gets the same treatment: long `op.Note` strings, the `reboot-timeout` condition, the `WaitFor` lambdas and the command table.

This is purely a reflow. The `||` short-circuit order, the usage message, the `SetDevice` pair and the event flags and timeout all stay exactly as they are. I am not reworking any logic alongside it. Keeping it whitespace-only makes it easy to review and keeps blame meaningful. The only check needed is that the build still succeeds and that running the formatter over the file changes nothing further.